The new send operation, which uploads a set's files to hosts, has no user-facing wording of its own. Its progress, its failure closing and the per-file outcomes (sent, already on host, refused, not sent) need Chinese and English texts, matching the way fetch reports.

This message table holds each engine text as a MessageTemplate with a Chinese and an English form. Fetch already has kFetchFailedClosing and kFetchProgress, with an int pair for done out of total. Send is becoming an OperationKind, and it brings four new FileState values: Sent, OnHost, Refused and NotSent. StateText and FailureClosing switch over those enums and need a text for every case. So I add a send failure closing, a send progress template, and four state texts, placed next to the fetch entries and in the same shape.

Chinese uses 上傳 to match 下載 for fetch. The progress keeps the "{}/{}" form and two int arguments, so the caller can format it like fetch. The state texts stay short because they go into the state list that MainWindow builds. The warning used when a leftover stays on a host is kLeftoverStays in texts, not here, so I leave it alone. A test should check that every FileState and OperationKind maps to a non-empty text in both languages.